The user manuals (entrega.md and preenchimento.md) tell people to look for menu items, form captions, warnings and buttons by name. Nothing checks that these names still match the program. When a menu action is renamed, or a warning's wording changes, the manual silently points at something that no longer exists. We want the test suite to fail whenever a manual stops quoting the program's own wording. This covers reprinting the letter, recording for delivery, the protocol office text, the key captions and warnings, and the F1 hint. With that, documentation drift is caught at build time, not by confused users.

Today the help test suite (TstAjuda) covers F1 opening the manual at the right section, the manual window and the support address. It never looks at what the markdown under docs/manual actually says. The manuals quote on-screen text for the user to follow, and that text can change in the program without anyone updating the prose. I want a data-driven test. Each row pairs a manual file with a string the program displays, and the test checks that the file contains that string.

Where I can, the expected text should come from the program, not be typed again. For menu items I build a TfMain in the _data function and look up actReimprimirCarta and actGravarPC with findChild. I strip the '&' mnemonic, because the manual writes the plain caption. If an action has been removed or renamed, I return a placeholder such as "(ação X ausente)" rather than crashing. The row then fails with a readable message. For the protocol office I call OrgaoRecebedor from print/carta.h, so I need that include. I call it for MT and for a non-MT state such as RJ, with the year 2009, so that both variants of the wording have to appear in entrega.md. The form captions and the validation warnings of the filling screens are not reachable as easily from a test. I list those as literal UTF-8 strings for now: the representation-letter fields, the retification question, the generic-account warnings, Calculadora, the paste buttons, Vlr Ano Anterior, the RAIS import and the new-member button. I also add a row asserting that preenchimento.md mentions F1.

The test body opens the manual relative to ZELPA_TESTE_FONTE at ../docs/manual/. It uses QVERIFY on the open, so a missing file fails clearly instead of comparing against an empty string. It reads the file as UTF-8 and uses QVERIFY2 with the text as the message, so a failure names the missing phrase. The match is a plain substring search and is case-sensitive. Since the manuals may wrap **bold** around these phrases, that is fine. But a phrase split across a line break in the markdown would not match, and I should keep the quoted phrases on one line.

The same work on the manuals adds pictures with captions, which the PDF generator now resolves relative to the manual's folder. That does not affect this test, which only reads the raw markdown. I still need to check that both manuals already contain every listed string. If one does not, I fix the prose rather than weaken the row.